The Parts tab of the build window leaves out the output stages. When a builder trims a way's level or delay in the Drivers tab, the bill of materials still lists only the filter cells and buffer: there are no level or all-pass stage parts, and the op-amp count ignores them. Inverting a way needs no parts, but the builder gets no reminder to connect that driver with its terminals swapped. The shown list should follow the trims, and the build window test should cover this.

The calculation side already produces what is needed. Given per-way alignments, the bill of materials adds each stage's parts to the rows matching their values. It counts one op-amp per output stage, with the note reading "one per cell, one for the buffer, one per output stage". It also reports the inverted ways in `swapped`, with a line per way from `swappedDriverLine`. PartsTab shows `unlisted` under the table but nothing for swapped drivers. So I am adding a `swapped` list to PartsTable and a word-wrapped plain-text QLabel named "swappedDrivers" under the unlisted label. Like `unlisted`, it is set and shown or hidden in `refresh()`. Putting the reminder in a table row would not work, because it has no quantity or value and would also end up in the CSV. A label sits next to the existing notice instead.

For the widget test I extend `theBillOfMaterials`. After the four-channel check gives 36 op-amps, I make the Parts tab current, set "High level (dB)" to -4 and tick "Invert Mid". Then I only flush posted events instead of calling `refreshNow`, which checks that the trim reaches the shown table through the normal update path. The last row should read 48 op-amps with the new note. A level stage on each of three ways adds three op-amps a channel, so 12 over four channels.

The label should say "Connect the Mid driver with its terminals swapped." and be visible. Resetting both controls and refreshing must bring the count back to 36 and hide the label. That proves a zero trim with no inversion adds no stages, and that the label does not stay visible after its reason is gone.